Each widget benchmark program repeats the same startup code in main(). That code defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. I want that startup kept in one place so the benchmarks stay consistent and new ones don't copy it again.

Today this benchmark's main() checks whether QT_QPA_PLATFORM is set and falls back to "offscreen" if not. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other widget benchmarks have the same block. One of them also calls Setup() before the run and tears down g_station afterwards. Every copy has to be kept in step, and a change to the platform default or to the init order would have to be made in each file.

I'll move this into a shared header one directory up, widget_bench_main.h. Its RunWidgetBenchmarks(argc, argv) will take optional setup and teardown callables, so the config benchmark can pass Setup and a lambda that destroys the station window. This file needs neither, so its main() shrinks to a single return. The helper must keep the QApplication alive across the whole run, call setup after the application exists, run teardown before the application goes away, and still return 0. I'll check that this benchmark still starts offscreen and that an explicitly set QT_QPA_PLATFORM is left alone.